The grid search's statistics cost too much. Counting grid slots met and cells visited means reaching the thread's counters once for every slot it considers, inside the innermost loops of collision search. The counts should stay exactly what they are today, but bookkeeping should no longer slow the search down.

Today `Gather` adds one to `Stats.gridSlotsMet` on entry, before its early return for slots below `first` or already stamped this query. `GatherLevel` calls it once for each member of a level's member list, or once for each entry of every bucket in the cell range. So the counter is touched once per slot, in the hottest loop. Elsewhere the sweep code notes that these counters are the thread's own, and that reaching them costs more than a plain field. That is probably what makes per-slot updates expensive.

Since `Gather` counts on every call, whether or not it returns early, the total per level is just the number of entries walked. In the member-list branch that is `l.memberCount`. In the cell branch it is the sum of `bucketStart[b + 1] - bucketStart[b]` over the cells, which I can add into a local and publish once. I'll move the `gridCellsVisited` update after the loop too, so `Stats` is reached only after the loop in each call. Nothing in the loops exits early, so the totals match the old ones exactly. A test should pin `gridSlotsMet` and `gridCellsVisited` for a fixed query to the values the per-slot counting gave, including slots skipped by stamp or by `first`.